Writing a signature has a few rough edges. Nothing stops the writer from producing a signature larger than the 256 MiB limit. It should refuse with a clear "signature too large" configuration error, in both the sample-info and the compact form.

Callers also have to stamp timing into the record themselves before writing, and that step is easy to forget.

In the compact form, the 8 kHz sample length is worked out from the rate code stored in the header, not from the rate the engine actually received.

Fat-peak chunks must keep their exact byte layout.

Today `write_signature` takes a finished `sig_sample_info` record, the chunk list, a version and a `signature_layout`. Timing is applied beforehand by a separate `store_timing`, which mutates the caller's record field by field: stream position, signature length, UTC, time source and raw sample count.

In the compact form the function checks for an `fp_search_info` chunk with `std::any_of`. If none is present, it builds one. It derives the 8 kHz sample length from `rate_of_code(record.raw_rate_code())`. `build_fat_peak_chunks` packs each `FatPeak` by hand with `store_le32` and `store_le16` at offsets 0, 4, 6, 8 and 10. Neither form checks how large the result will be.

These are three separate problems. First, with no size check, an oversized chunk list goes straight into `write_sample_info_form` or `write_compact_form`. The error should be raised before anything is written. Second, keeping timing outside the writer means every caller has to remember a second call on a record it then passes by const reference. Third, the rate code is a lossy view of the input rate. The engine knows the real rate, so the timing data should carry it and the search info should use it.

My plan is to have `write_signature` take the timing itself. It will copy the record into a local header, stamp the timing fields onto that copy, and use the copy everywhere. That includes the CRC placeholder path, the sample count for the 8 kHz length, `offset_adjustment` and `payload_type`. The caller's record stays untouched, and `store_timing` goes away.

Reading `raw_samples()` back from the stamped header, rather than from the timing struct, keeps the count as the record holds it. The comment says that is 48 bits. The existing ordering of divide-then-multiply must stay, since the comment warns that a reordered product differs by one. The `> 0` guard must stay too, so a zero rate yields 0.

The size check belongs after the chunk list reaches its final shape. For the sample-info form, that is after the search info is removed; the check adds `sig_sample_info::bytes` to the list length. For the compact form, that is after the search info is possibly inserted and `sig_sample_info` is removed; the check adds the envelope size.

The two forms probably count per-chunk overhead differently, hence a narrow and a wide list length. I'll compare against one shared limit constant and raise `error_invalid_configuration` with the same message in both branches. I'm not tightening `>` to `>=`: a signature exactly at the limit stays legal. The `layout` parameter becomes a `form` parameter, and I'll use a `has_chunk` helper in place of the inline lambda. Fat-peak packing moves into the peak codec, so this file no longer needs `byte_order.h` or `<algorithm>`.

Elsewhere, the engine has to build the timing with its `input_rate_` and call the new signature. It should stop calling `store_timing`; that engine code still needs a look. The CLI dump code that decoded formats itself is being trimmed alongside, so its tests must not rely on helpers that go away.

Tests should pin four things. First, a list just over the limit raises in both forms and leaves `out` empty. Second, the compact search-info sample length follows the supplied input rate, including the zero-rate case. Third, the caller's record is unchanged after writing. Fourth, fat-peak chunk bytes match the old little-endian layout exactly.